This networking source file has formatting that doesn't match the project's style. There is a stray blank line before the anonymous namespace closes, and a call in NetworkState::Join is wrapped more narrowly than the configured line width. Clean it up so formatter checks pass and diffs stay quiet.

Right now there is an extra empty line between the kThisMachine constant and the closing of the anonymous namespace. In NetworkState::Join, the os::ConnectToHost call is split after the port argument, with NetworkTimeouts().connectMs on a continuation line. Neither affects behaviour. They just don't match what the formatter produces with the project's wider column limit, which probably changed in a style config elsewhere. The formatter would rather break after the assignment and keep every argument on one line.

I'll apply only what the formatter would output: drop the blank line and rewrap the ConnectToHost call. I'm not hand-tuning other spots or renaming anything. The host fallback to kThisMachine, the connect timeout and the kNoSocket check stay exactly the same, so Join behaves as before. There's nothing new to test. The existing network tests should still pass, and a format check run over this file should report no differences.